When the window build is started with arguments, Qt takes its own options (-style, -platform, -reverse, -qwindowtitle and the like) out of the command line before the program looks at it. Those arguments silently change the window or how the program runs, and the batch never reports them. The console build names every argument it does not run. The window build should do the same: Qt acts on none of these options, each one is reported as not run, the valid configuration files still run, and the exit status reflects the rejected arguments.

Today main builds CGuardedApplication from argc and argv, and only afterwards copies argv + 1 through argv + argc into the arguments vector. The comment there admits it: the application has already taken its own options out of argv. So "-style foo case.kvc" never reaches RunProgram as three arguments, and Qt quietly applies the style. The cause is simply that Qt parses the command line first.

I can copy the arguments first and then give Qt a separate array holding only argv[0] and a terminating null, with a count of 1. One alternative would be to let Qt parse and then compare the leftovers with the original argv. That gets fragile, and Qt would still act on the options. Another would be to switch off Qt's parsing somehow. Handing it just the program name is the simplest route. The count and the array have to outlive the application object, since QApplication keeps references to them, so both live in main's scope. Qt's environment variables such as QT_QPA_PLATFORM still apply, and ChooseHeadlessPlatform runs before the application is built. I'll note that in the header comment.

The test should run each Qt option next to case.kvc. It should expect exit status 1, a "The argument X is not run: it does not name a configuration file (*.kvc)." line for every stray word (including the value "Title" after -qwindowtitle), and exactly one result folder, case_001. Control characters in a name that was not run must reach stderr escaped, with no raw ESC or BEL bytes, and a missing file must say "there is no such file". Whether that escaping already happens in the shared batch code still needs a look.